The card editor saves cards, but nothing keeps a record of how a catalog's totals change over time: how many cards it holds, what they are worth in total, and what is on sale. The user wants each save to bring that value history up to date, with the last figures of the day winning, so a statistics screen can show the trend. Saving must not become slower or less reliable: if the history cannot be written, the card is still saved and the usual message appears. The editor also needs a button that opens those statistics.

Right now saveCard writes the card and its photos, sets the photo origins, and then works out from the outcome whether it overwrote or appended before telling the user. Nothing records the catalog's figures. Imports are handled by giving the app context a hook that a recorder in main listens to. The editor is different: it knows exactly when its own save lands in the catalog, so it should own a recorder and not go through the context.

I give TfrmCartoline a HistoryRecorder that it parents to itself and names "historyRecorder", so tests can find it with findChild and wait on its idle signal. Once the photos are written and their origins set, I call catalogChanged(catalogPath()). The recorder works off the UI thread, so a save is not held up while the catalog is summed. Writing the history never reports a failure back to saveCard, so a read-only history file cannot change the outcome or the message. I also connect cmdStatistiche to a new statisticsRequested signal, and ScreenFlow opens the statistics dialog on it.

The tests should check that one save leaves a single entry for today with a count of 1 and the value in cents. A second save the same day with a new value and the for-sale box checked should replace that entry, not add another. With the history file bind-mounted read-only, a save should give exactly one Information message and leave the file's bytes unchanged. Since the writes run on worker threads, the test case has to set up its mount namespace before any thread starts.